In the editor, selecting from the start of a figure caption's line to the end of the page (Ctrl+Shift+End) and then pressing Enter goes wrong. Instead of leaving the emptied line in the caption and starting a new one below it, the caption line disappears and the caption is split into two. Inside a list item it is worse: the deletion merges the item's lines and turns the caption into a separate list item. Typing over the same selection must also keep exactly one caption. Users expect the figure and its caption to stay whole.

The problem shows up when the caret sits at the very start of a caption's text, for example at "two" in a caption reading "two three", and the selection runs to the end of the document. Deleting that range probably removes the caption's line as a whole, not just its contents. Enter then has no empty line in the caption to split, so the engine makes a second caption. When the figure sits in a list item, the deletion also joins the item's lines, and the caption ends up as an item of its own. Whatever follows the figure inside the selection (a paragraph, a list, or content after an enclosing division) makes no difference to the outcome. It should all go, and the caption should be left holding one empty line.

The fix belongs in how the engine deletes a selection that starts at the beginning of a caption line and runs past the figure's end. The caption's line should be emptied, not removed, and the selection's end should not pull the enclosing list item or division into a merge. I would rather fix the deletion than add special handling to Enter, because typing over the selection goes through the same deletion. Fixing only Enter would leave the typing case broken, especially inside list items. The exact place in the engine still needs a look.

For the tests I want to fix the resulting HTML for every container the figure can sit in. The figure can be the page's last element, or be followed by a paragraph, by a list, sit inside a division with a paragraph after it, or sit inside a list item with a paragraph after the list. After Enter and then typing "X", the caption should hold two divs, an empty line with a br and a line with X, and everything after the figure should be gone. The enclosing division or list item must survive unchanged around the figure. One more case types "ab" instead of pressing Enter inside the list item and expects a single caption reading "abX". That case checks that the join does not happen on the typing path either.

The test is data-driven. Each row gives the page, the key, and the expected contents, and Qt::Key_unknown marks the typing row. It clicks at offset 0 of "two", extends the selection with Ctrl+Shift+End, applies the key or types, types "X", and compares the result with contents(). A tiny inline image keeps the figure self-contained.